Today two copies of Tervona can start on the same program folder. They then read and write the same settings and program files and can clobber each other's changes. A second launch on a folder that is already in use should refuse to start. It should tell the operator why and exit with a failure, and it should not open a second main window.

In main, startup resolves the program folder and its settings file, builds app::QtOperatorDialogs, and goes straight into app::ProgramWindows and the event loop. Nothing stops a second process from opening the same folder. I want an exclusive lock keyed on the settings file path, since that file is what both instances would fight over. I'll put it in a small settings::ProgramFolderLock with a static acquire that returns something falsy on failure. The returned object lives in main's scope, so the lock is held until exit. I key it on the per-folder path rather than using a global single-instance guard, because different folders should still be able to run side by side.

On failure I write a line to std::cerr with the folder, show a warning through dialogs.message with only an Ok button, and return 1 before any window is built. The dialogs object must therefore exist before the check. The lock probably needs OS-level file locking so that it is released on a crash. Tests should pin down three things: a second acquire on the same path fails while the first is held, a different path succeeds, and acquiring again after release works.